The lexicon argument of py_parse_enumerator has a fast path for built-in lexicon names. It checks whether the passed str is the interned object itself, and a separate code path carries the chosen lexicon through ChosenEnumeratorLexicon. The result depends on object identity, not on the text. It adds a second constructor and a custom argument type for little gain. Lexicon names should be treated plainly as text, with the same behaviour whichever str object the caller passes.

Right now table_names hands out the interned Names for a table, and interned_name_index compares a PyObject pointer against each one. The LexiconName converter uses that comparison to fill in an EnumeratorLexiconChoice. ChosenEnumeratorLexicon then has a second constructor taking that choice and calls builtin_enumerator_lexicon directly, skipping named_lexicon. Any equal str built at runtime falls back to the text look-up. So there are two routes to the same lexicon, and which one runs depends on interning, which the caller cannot see. I'd rather drop the identity shortcut than extend it, since the text look-up is already correct for every case.

The plan: remove interned_name_index and the LexiconName struct with its From specialisation, and take std::optional<std::string_view> for lexicon. ChosenEnumeratorLexicon goes back to a single constructor that takes name, custom and texts. The builtin branch goes from its definition, and the overload taking builtin goes away. Once table_names has no other user, its static Names can move inside name_str, and <optional> is no longer needed here. Tests should pin down that a built-in name built at runtime, for example by concatenation, selects the same lexicon as a literal. Custom_lexicon should still win when both arguments are given.